The helper that detects "this object was freed by a handler I just called" exists twice: once privately for the widgets library and once for the toolbars library. The platform layer has none of its own. So platform code such as the up-down control's OnChanging path and action execution either cannot guard against being freed mid-call or relies on fragile checks that read members of a possibly freed link. I want one shared copy that widgets, toolbars and the platform itself all use, with the existing widget behaviour unchanged, so that such guards look the same everywhere.

In this widgets source file, the glyph button, radio button and check box each guard their handler calls with internal::TFreeWatch, taken from widgets/internal/free_watch.h. The pattern is the same every time. A watch on this is built before the inherited KeyPress, MouseUp, KeyDown, KeyUp, DoExit or Dispatch runs, or before SetFocus. Afterwards Watch.Freed() decides whether the object may still be touched. If it was freed, the key is zeroed or the rest is skipped. If not, FUsingMouse is cleared, SetChecked(true), DblClick() or PerformClick() runs, or SetKeyToggle(false) is called.

The problem is not in this file's logic but in where the helper lives. Toolbars includes its own toolbars/internal/free_watch.h and uses toolbars::internal::TFreeWatch in the same way, so two probably near-identical classes must be kept in step. The platform layer, which both libraries build on, has no such helper, and it needs one. TBasicActionLink::Execute currently decides whether to reset the action component by comparing FAction == Action after Action->Execute(). If what the action ran freed the client and the link with it, that comparison reads a member of a dead object. TCustomAction::Execute reads FEnabled after Update(), though OnUpdate may free the action. TUpDown's UDN_DELTAPOS handling calls CanChange() without knowing whether OnChanging freed the control.

I will move the helper down into the platform layer as plat::TFreeWatch in platform/rtl/free_watch.h. I considered the obvious alternative of having platform include one of the library copies, but that inverts the dependency. Keeping three copies only repeats the duplication. With one class at the bottom layer, each library's private copy can go, probably deleted once nothing includes it. I still need to check the whole project for other includes of either internal header before removing them. The namespace change matters in this file: the calls were written as internal::TFreeWatch inside namespace widgets, so each must now be qualified as plat::TFreeWatch. Toolbars code, including the std::unique_ptr<TFreeWatch> member of TWatched in the capture loop, needs the same qualification.

In this file the behaviour should be identical. Only the type's home changes, and the conditions around Watch.Freed() stay as they are. Some edge cases are worth keeping in mind. Several watches may be alive at once, as with Watch and ChildWatch in the menu merge code. Watches also sit in a unique_ptr and outlive a single statement. Watches are taken on objects other than this, as with Action in the link. The shared class has to support all of these exactly as the old copies did.

In the platform code, the link will watch the Action rather than test its own FAction, so nothing on the possibly freed link is read afterwards. That holds on both the normal path and the rethrow path. TCustomAction::Execute returns false if the watch reports the action freed, and TUpDown refuses the step by setting Message.Result to 1 when the control was freed.

Tests should pin down the existing guards first. A check box whose OnKeyUp frees it must leave Key at zero without touching the box. A radio button freed during WM_SETFOCUS must not be checked. A glyph button freed in KeyPress must consume the key. Then the new platform cases need coverage: an action whose execution frees the link or client, an OnUpdate that frees the action, and an OnChanging that frees an up-down. None of these should touch freed memory.